The status bar tests convert between the UTM zone 48S fixture and WGS 84 in two separate ways. The centre check builds its transform from whatever CRS the canvas currently has, while the CRS-toggle test spells out EPSG:32748 to EPSG:4326 inline. If the canvas CRS changes, for example after the label click switches it to WGS 84, the centre check would quietly compare against the wrong values. Both tests should use one fixed, shared UTM-to-degrees conversion that does not depend on canvas state.

At present `centreInDegrees()` takes `mCanvas->mapSettings().destinationCrs()` as its source CRS and transforms `mCanvas->center()` to EPSG:4326. That is correct only while the canvas is still in UTM. The fixture sets a UTM extent around 500000/9000000, and another test clicks the CRS label and expects "(GEO) WGS 84". So the canvas CRS is probably not fixed for the whole suite. A helper that reads it can end up doing a near-identity transform and still produce plausible-looking numbers. The toggle test separately builds the same EPSG:32748 to EPSG:4326 transform inline to compute its expected bounding box.

I want one static helper, `utmToDegrees()`, that returns the transform from EPSG:32748 to EPSG:4326 using `QgsProject::instance()` for the context. The centre check applies `.transform( mCanvas->center() )` to it, and the toggle test calls `.transformBoundingBox( before )`. I return the transform itself rather than a transformed point, because the two callers need different operations: a point and a bounding box. Making it static shows that it reads no fixture state. Hard-coding the source CRS also states what the test data actually is, rather than what the canvas happens to be.

One assumption needs checking: in the degrees branch, `mCanvas->center()` must still be in UTM coordinates when the transform is applied. Otherwise a fixed UTM source would be the wrong thing to apply. The comparisons themselves stay as they are: a 1e-7 distance for the centre, and containment with a 1e-9 buffer plus an area bound below three times the expected area for the toggle. The point is that both expectations now come from the same known conversion, so a change in canvas state can no longer mask a wrong result.